Callers sitting at the main menu never see the operator's broadcast messages. A message only appears when the menu is drawn, and someone deciding what to pick can wait there a long time. Broadcasts should also show up while the caller is at the "Your choice" prompt, with the prompt written again after them. Idle timeout and disconnect handling must keep working as before. The menu and the who's-on screen also assume an 80-column terminal, and long game names wrap on narrow screens. Both screens should fit the caller's width.

Today RunMenu draws the menu, sends the "Your choice:" prompt and makes one blocking GetKey(keyMs) call. Afterwards it decides whether the caller went idle. GetKey returns 0 both when the wait runs out and when the caller types a NUL, so the code compares the elapsed time against keyMs, and only a zero with the full time used counts as idleness. Nothing runs during that wait. A broadcast sent while someone sits at the prompt stays unseen until they press a key and the menu is drawn again.

I want to split the wait into slices of about a second, checking between slices whether anything new has been broadcast. I'll put this in a helper, MenuKey, which takes the prompt text. It loops, and when keyMs is not negative each slice is cut to whatever remains of the idle limit. Once the limit is used up it returns a distinct kIdleOut value (-1), so RunMenu no longer has to repeat the timing test itself. A real key, a closed terminal or a kicked slot returns at once. I could have made GetKey itself aware of broadcasts, but it is a terminal-level call that games and login also use, so the menu is the right place for this.

The NUL ambiguity now applies to each slice. If GetKey returns 0 before the slice's full time has passed, the zero must be a typed NUL, so I return 0 as before and the existing code handles it. Otherwise the slice simply expired. I compare BroadcastMark() with s.BroadcastSeen(), and only when they differ do I write a blank line, show the new messages and send the prompt again, so the caller's screen stays readable. Showing them goes through a small ShowBroadcasts helper that takes BroadcastsSince(&s.BroadcastSeen()) and prints each line in yellow after "Sysop:". RunMenu also calls it just after DrawMenu, so anything that arrived while the caller was in a game or in who's-on appears with the fresh menu. When the menu is unlimited (keyMs negative), the loop keeps slicing forever. That is fine, because it still leaves on a key, a close or a kick.

After MenuKey, t.Closed is still checked first, then idleness, then the key is upper-cased, and SlotKicked is still checked before EchoKey. The broadcast module needs to provide BroadcastMark and BroadcastsSince, and the session needs a BroadcastSeen() accessor. The session constructor probably sets the seen mark to the current mark so that old messages are not replayed to new callers.

On width: DrawMenu pads game names to a fixed 40 columns. I'll keep 40 when t.Cols is at least 66, and otherwise use Cols minus 26, never less than 10. The name is cut to that width so the open/closed column stays on the same line. The rule under WhosOn's heading becomes min(40, Cols - 3) long. I still need to check that t.Cols is always set to something sensible, and with a very small Cols that value could go to zero or below before it reaches the string length.

Tests should cover these cases. A broadcast sent while the caller waits at the prompt appears within about a second, followed by the prompt again. A typed NUL is still not treated as idleness. Idle timeout still ends the session after keyMs. With no broadcast, nothing extra is sent. A narrow terminal gets shortened, aligned game lines and a shorter rule.